When a page is opened from the function bar and that page immediately opens another drawing behind it, the bar can end up marking the wrong row. Two row changes are requested before either one is processed, and the second is lost. The bar should always mark the row that was requested last, so it matches the page actually on screen.

FunkModus looks up the row for the requested mode in funkTab. If that row differs from funkGewaehlt, it posts message 2513 with the index. It does not update funkGewaehlt itself, so probably that happens only when the post is handled. When the equipment row is clicked, the page may open its drawing behind it and call FunkModus again before the first post is read. The second call compares against a funkGewaehlt that is still stale. It can decide nothing needs to change, or the queued posts can land in the wrong order, and the bar ends on the wrong row. The fix is to set funkGewaehlt to the new index right before posting. Each later call then compares against the latest request, and a repeated request for the same row posts nothing. The handler for 2513 still needs a look to confirm it behaves correctly when funkGewaehlt already equals the posted index.

The test belongs in the existing BmlSeiteRahmen project-page test. I'll click the bar's third row (control 3000) headlessly and pump messages. Then I'll assert the mode is MODUS_BML and that LisAkt(3000) reads 2. That pins down that the bar marks the page being shown. The test needs lisanzeige.h for LisAkt.